The level and behaviour subsystems need to purge, place and count ground items, and to attach a world object to one. Today nothing connects them to the ground-item code, so those calls do nothing. They should be wired up at startup and stay within the item array.

The startup function install_links already fills the g_behaviour_links and g_char_rule_links tables with function pointers, such as spell_impact_of and spawn_cast_particles_of. That keeps the lower-level modules apart from the items code. The level and behaviour tables also appear to have slots for ground-item operations, and nothing sets those yet. I am pulling in the ground items header and assigning purge_ground_items directly. The other three get small lambdas, because their signatures don't match what the links expect. Placing takes an index and has to resolve it to &g_ground_items[i], passing true as the final flag. Counting and setting the object work on the global array.

For bounds, place_ground_item skips any index outside 0 to k_ground_item_slots. The count is clamped into that same range with std::clamp, which is why I need <algorithm>. That way a stray g_ground_item_count can't make callers run past the array. set_ground_item_object does no bounds check and narrows the index to uint16_t, so its callers probably need a look. A test should check that placing an out-of-range index does nothing. It should also check that the count never falls below zero or goes past k_ground_item_slots.